When a second copy of Tavrin starts, it asks the running copy to come forward and then exits. If any window does not answer that request, for example because the first copy is hung, the second copy never ends. It should give up after a bounded wait and exit anyway.

Right now TavrinProgram creates a platform::NamedMutex named after ApplicationTitle. If that mutex already exists, it calls platform::broadcastMessage with the registered "TavrinRestore" message and no time limit, then returns 0. The broadcast probably waits for every receiving window to answer. So a first copy whose message loop is stuck keeps the second copy from ever reaching its return, and a useless process is left behind.

I'm adding a per-window answer timeout, RestoreAnswerTimeoutMs at 5000 ms, with a comment saying it exists so a hung copy cannot keep the second one from ending. I pass it as a fourth argument to broadcastMessage. That means broadcastMessage needs an overload or default parameter that takes a timeout, and it has to be implemented on each platform, probably with a send-with-timeout primitive that skips windows that don't respond. Since the limit applies to each window, the total wait can still grow with the number of windows. A test should show that a non-answering receiver makes the call return after about the timeout, and that a responsive first copy still gets the restore request.